The bench stamps bytes that the gateway writes towards the bus with the wrong time. The main loop polls the pseudo-terminal master together with all the client sockets. When the bus side becomes readable, the bench reads it with the time the poll returned. That time can be well after the gateway wrote the bytes if the loop was busy reading clients. The bus-side timings the bench reports then include the bench's own delay. Bus-side bytes should carry the time they actually arrived, regardless of how much client traffic the bench is handling.

Today `pump` puts `master_` first in the poll set, ahead of every peer's fd. When the poll wakes, `read_master(t_ns)` drains the master in a loop. It feeds each piece into `bus_side_` with the single `t_ns` passed in, used as both start and end time. That `t_ns` belongs to the loop pass, not to the bytes. If the pass also reads several busy peers, or the loop only gets to the master after other work, every bus-side byte in that batch gets the same late stamp. Bytes that arrived at different moments also merge under one time. So frame timing measured on the bus side carries the bench's scheduling jitter, which is the quantity we are trying to measure in the gateway.

The cause is that arrival time is taken by the consumer, not at the moment of the read. I could shuffle the order inside `pump` so the master is read first, or re-take `now_ns()` just before reading the master. Neither fixes it. The bytes may have sat in the pty buffer since the previous pass while peers were being read. Only something blocked on the master itself can stamp bytes close to when the gateway wrote them. So I want a dedicated reader thread on the master. It polls, reads, takes `now_ns()` right after each read and queues the chunk with its time.

The main loop still has to wake up when bus data comes in, so it needs something pollable. An eventfd fits. The thread writes 1 after queuing a chunk, and the main loop polls the eventfd in the slot where `master_` used to sit. `read_master` then drains the eventfd counter, swaps the chunk vector out under a mutex, and feeds each chunk with its own time. Its `t_ns` parameter becomes unused, but I keep the signature so callers don't change. The queue is a plain vector behind a mutex. The thread's poll uses a short timeout (20 ms) so it can check an atomic stop flag, without needing a second eventfd to interrupt it.

Lifetime needs care. The watcher starts in `open_pty` right after `set_nonblocking(master_)`. It has to stop in `close()` before `master_` is closed, or the thread would poll or read a closed, maybe reused, descriptor. `stop()` must be idempotent because the destructor calls it too. It joins only if the thread is joinable and closes the eventfd only if it is open. Restarting the gateway process on the same terminal keeps the same master, so the watcher should just keep running across `stop_process`. A read returning zero or an error, say while no slave side is open, must not kill the thread. It just loops, and the poll timeout keeps that from spinning hard. A spurious wake with no chunks yields an empty vector, which is harmless.

The eventfd must be created before the thread starts, since the thread writes to it. It is nonblocking, so `take` never hangs if the counter is already zero. Nothing else in the main loop should read `master_` directly any more. Any other place that does would race the thread, and I need to check for that.

A test should drive a gateway that writes a frame while the bench is busy reading heavy traffic from several peers. It should confirm that the bus-side frame time reflects when the bytes appeared, not when the loop got to them. It should also pin that two writes separated in time keep distinct stamps, and that opening and closing the bench repeatedly leaves no thread or descriptor behind.